Every time a borrow of an array's memory ends, the borrow registry takes its spin lock and searches its list for a matching record before removing it. Borrows end at the close of each call that reads or writes an array, so on a free-threaded build this release path makes threads contend on the same lock even when their arrays are unrelated. Ending a borrow should be as cheap as possible and should never wait on other threads. Conflict detection must work exactly as it does now, and a finished call's accesses to the array must be complete before another borrower can claim the range.

Right now `Registry` keeps a `std::vector<Entry>` of (lo, hi, exclusive) triples behind a `SpinLock`, with 64 slots reserved. `add` takes the lock, rejects the new range if it overlaps a live range and either side is exclusive, and then appends it. `remove` takes the same lock, uses `find_if` to find a triple equal to the one given, and swap-pops it. `Borrow` keeps its own copy of `lo_`, `hi_`, `exclusive_` and a `held_` flag so it can find its record again at release time. So every release pays for the lock and a linear search, and releases compete with every concurrent `add`.

What I want is for each `Borrow` to hold a pointer straight to its record, and to release by clearing a flag in that record with one atomic store and no lock. For that to work, a record must never move or be freed while someone might still write to it. A vector is the wrong container: even with `reserve`, growth past the reserved size moves every element, so a pointer held by another thread would go stale, and an atomic member does not move cleanly anyway. A `std::deque` grown with `emplace_back` keeps existing elements where they are. I will never erase records. `add` will reuse the first record whose `live` flag is clear and create a new one only when none is free. The registry then grows to the largest number of borrows alive at once and stays there. The code already assumes that number is small, so the extra dead entries in the scan are acceptable.

Memory ordering is the subtle part. The release store of `live = false` in `release_held` pairs with the acquire load in `add`'s scan. Whoever sees the slot as free, or sees the range no longer conflicting, therefore also sees every read and write the previous call made to the array. The fields `lo`, `hi` and `exclusive` are written only under the lock and only while the record is not live, and the owner never reads them, so they can stay plain fields. The store of `live = true` can be relaxed, because the lock's release publishes it to the next `add`, and `add` is the only code that reads it. A racing release that writes `false` without the lock is harmless, since the flag is atomic and only its owner clears it.

The header forward-declares the record type inside `vormek::py`. That means the struct cannot live in the anonymous namespace, so I close that namespace around it and open it again afterwards. `Borrow` shrinks to a single `entry_` pointer. `release()` tests that pointer instead of `held_`. The move constructor and move assignment exchange the pointer with null, so a moved-from borrow releases nothing. `acquire` stores whatever `add` returns, and null signals a conflict just as `false` did before. Other code that reads `lo_` or `held_` would break at compile time, and I should search for any.

One behaviour quietly improves. Removing by value treated two identical shared borrows as interchangeable, which was harmless. Releasing by pointer makes it exact, so each borrow clears only its own record.

Tests should check these things. An exclusive borrow rejects an overlapping borrow of either kind. Two shared borrows of the same range coexist, and releasing one leaves the other in force. A released range can be borrowed again, and that reuses a slot. Holding more borrows than the old reservation and then releasing the early ones still works. A moved-from borrow does not release. A multithreaded stress run of acquiring and releasing overlapping ranges should never see two exclusive holders at once.